The upgrade window and the address book window each build their actions and name their list members in their own way, with shared helpers spread over a "shell" folder. Both windows should follow one list-window convention, so that a single shared code path drives them both.

UpgradeWindow holds its gateway data in m_list and its tree in m_rows, while AddressBookWindow uses m_book and m_list. So "m_list" means the data in one class and the widget in the other. I am renaming the data to m_model and the QTreeWidget to m_view in both classes. The public accessors list() and book() keep their names and only return the renamed member, so callers are not affected. In the upgrade window, the private reportListResult goes away. Its job of reporting a list-file read moves to a shared report header, and readList should call that instead. createActions stops using its local ActionEntry table of member-function pointers. It now uses a shared makeActions that takes lambdas, so Exit becomes an explicit accept() where it used to be a null entry.

The includes also move from shell/ to widgets/ and base/. The listPath conversion now goes through fromNativePath, so non-ASCII paths are probably handled properly. Tests should check that each action keeps its object name, text and tool tip, that Exit still closes the window, and that opening an unreadable list still gives the same message.